The per-window loop in OfflineEmbeddingExtractor::extractEmbeddings is long and hard to follow. It does several jobs inline: it reshapes a window's frame-by-speaker weights into a speaker-by-frame pooled buffer, and it assembles each speaker's timed embedding record from its chosen mask. I want those two jobs pulled out of the loop body so the loop reads as the sequence of steps it actually performs. Behaviour has to stay exactly as it is today: same pooled buffer keys and shapes, same handling of ragged rows, same frame spans and times, and the same output.

Today extractEmbeddings works through each window in one long block. For the reshape it builds two string keys from the frame and speaker counts. It fetches a row-major buffer of shape {frames, speakers} and a transposed buffer of shape {speakers, frames} from memoryOptimizer_, zero-fills the row-major one, and copies each frame's weights into it. Only the first `speakers` slots of a row are copied, or fewer if the row is shorter, so a ragged row leaves its missing slots at zero. It then transposes into the second buffer. Later in the same loop, after a mask `chosen` and an `embedding` are settled per speaker, it fills a TimedEmbedding field by field. Those fields are chunk index, speaker index, the active frame span from activeFrameSpan, start and end times, the moved mask, and a copy of the embedding.

Neither piece depends on anything beyond its own inputs. The reshape needs the optimizer, info.speakerWeights and the speaker count. The record needs info, the speaker index, the mask and the embedding. That makes them natural free functions in the anonymous namespace, next to activeFrameSpan, bufferRow and fill. I'll make them speakerMajorWeights(ANEMemoryOptimizer&, weights, speakers), returning the transposed shared_ptr<MLMultiArray>, and timedEmbeddingOf(info, speaker, mask, embedding). I'm passing the optimizer by reference rather than making the helper a member, because nothing else on the class is touched. I could also drop the row-major intermediate and transpose directly from the vectors. I'm not doing that: it would change which pooled buffers get requested, and this step should stay a pure move.

Frames are derived inside the helper from speakerWeights.size(). I need to confirm that matches the `frames` the loop uses for these buffers; it probably does, since both come from the same window. Speakers is still passed in, because the caller settles it, probably from the first frame's width. Recomputing it in the helper could diverge on ragged input. The ragged-row comment moves up with the copy loop. The pooled keys stay exactly "offline_embedding_row_major_" + f + "_" + s and "offline_embedding_transposed_" + s + "_" + f, so buffer reuse across windows is unchanged.

For the record helper, the mask is taken by value and the caller passes std::move(chosen). That keeps the single move into frameWeights, and activeFrameSpan still sees the mask before it is moved. The embedding is a const reference and is copied into embedding256. This matters because the caller then does pldaEmbeddings.push_back(std::move(embedding)), and that must stay after the call. Code before the record, including the cache store of `chosen` and `embedding`, still runs with `chosen` intact, since the move now happens at the call. In the caller I have to check that nothing after the new call reads `chosen`; the old code also moved it into frameWeights, so this is probably fine. `transposed` becomes a const shared_ptr, but the pointed-to buffer stays non-const, so later reads through bufferRow still work.

The end time keeps the +1 on endFrame, and both times are still offset by chunkOffsetSeconds and scaled by frameDuration. A default-constructed TimedEmbedding followed by assignment behaves the same as before. With zero frames the frame loops simply don't run. The helpers need `<tuple>` and `<string>`, already available since std::tie and to_string are used.

A test should run extractEmbeddings on a fixed input and compare the result with the current output field by field. That covers frame spans, start and end times, frameWeights and embeddings. The input should include a window with a ragged speaker-weights row, so the zero fill of missing slots is checked and the transposed row for the missing speaker is confirmed silent.